The sources do not match the project's current formatting style. Includes in this crypto test file are out of sorted order. Short functions and switch cases are spread over several lines. Calls that would fit within the wider line limit are still wrapped, and some long string literals run past the limit. Anyone who runs the formatter gets unrelated churn mixed into their change, and a format check cannot be enforced. I want the tree reformatted so that running the formatter changes nothing, with no change in behaviour or test data.

The test file formats code in ways the configured formatter no longer produces. The include block lists "strings/hex.h" ahead of the two "protocol/" headers, so it is not sorted. The SP 800-38A F.1.5 entry in kKnownAnswers puts two adjacent hex literals on each line. The ASSERT_EQ in AesRecord320Test wraps at a narrower width than the project now uses. In Sha256Test, the ShortMsg Len 440 and Len 448 messages are each one unbroken literal that runs past the line limit. The other files that change at the same time show the same pattern: wrapped ASSERT_EQ and EXPECT_NE calls, one-line functions spread across braces, and switch cases with the return on its own line. Each file was probably written under older settings and has not been re-run through the formatter since.

The cause is the gap between the style settings and the checked-in text, not any fault in the logic. So I will run the formatter over the affected files and accept its output rather than hand-edit toward a style. Hand edits would drift again and would not make a later format pass a no-op, and a no-op format pass is the point. Nothing here should change names, structure or arguments.

The parts that need the most care are the string literals, because they hold the test vectors. Adjacent literals concatenate at compile time, so putting each 32-character chunk of the F.1.5 plaintext and ciphertext on its own line gives the same std::string_view contents.

The formatter also splits the long Len 440 and Len 448 messages at the column limit. This leaves an odd tail: a lone "1" on one, and "d7a" on the other. That looks untidy, but the concatenated value is still byte-for-byte the same hex text. I would rather keep the formatter's split than re-chunk by hand, because a hand split would be undone the next time the formatter runs.

I do need to check that no split lands between separate initializer elements, which would change the field count of a KnownAnswer or a cavp entry. Each split sits inside a single argument position, so the aggregate shape is unchanged. The same reasoning applies in the other files. Pulling the "no pkexec" case onto one line keeps its three members. Collapsing case labels keeps the fallthrough from kBufferMemoryPage into kBufferMemoryPageDirect, since the label without a statement still stays on its own line before the combined one. Joining the streamed output in FakePkexec keeps the same sequence of insertions.

Every touched file has to be formatted together so that a whole-tree format check passes afterwards. Any file not yet run through the formatter still needs a look with the same command, because a partial pass would leave the check red. The include reorder is safe only if no header relies on another being included first. I expect each to be self-contained, but the build will confirm it.

No new test is needed, because behaviour does not change. The proof is that the existing suites still compile and pass, most of all the AES known answers and the SHA-256 CAVP digests, whose inputs were re-split. A second formatter run should produce no changes. If the project has a format-check target, it should go green and stay required, so this kind of drift shows up at review time rather than piling up.